When the expenses database is reopened after rows change outside the app, such as after a HotSync, the find bar in the expenses view can keep matching against stale item text. After the reopen, searches should reflect the current rows, both the existing query and any new one typed.

The view's find feature probably caches searchable text per row, or keeps a filtered tree built from the old data. When OnUpdate receives UpdateHint::DatabaseOpened, that cached state may not be rebuilt. Then an active query like "gas" would still report hits for rows whose Item is now 'Diesel', and typing "dies" would find nothing. The right fix is to treat DatabaseOpened as a full invalidation of the find state and rerun the current query against fresh rows. Patching individual rows would not work, because an external change gives no per-row notifications.

I still need to check how FindCount is computed and where the search cache lives, so that the reopen path rebuilds it. The test should pin down two things. First, right after the reopen, the still-active "gas" query reports "0 of 11 expenses", so the total row count is kept and the stale matches are gone. Second, a new query "dies" reports "2 of 11 expenses".